When the editor opens, nothing can be swiped until the opening zoom ends. At that point all five colour pages, each with a layout and a preview image, are built in one go, so the view stalls just as it should become usable. The pages should be ready as soon as the zoom finishes, without that pause, and should keep the same band order and contents as today.

Today `CreateColorPages` loops from `COLOR_BAND_MIN` to `COLOR_BAND_MAX`. For each band it expands a "Page" layout, creates a filled image at `PREVIEW_SIZE`, loads the file from `GetPreviewImagePath`, sets it as "elm.icon" and packs the page into `mPageBox`. All of that is file loading and layout work done in a single call. The zoom started in `ViewStartAnimatorIdler` leaves idle time between its frames, so I will first move the per-page work into its own function. Then an idler, added when the transit starts, builds one hidden page per call and returns RENEW until every page exists. It stops early once `mPagesShown` is set.

I keep `CreateColorPages` as the single place that packs pages. It deletes any pending idler first, uses each prepared page if one exists, and builds any missing page on the spot. A half-finished preparation therefore still gives five pages in band order with no duplicates. I hold the prepared pages through `Track`/`Untrack`, which probably clears the slot if the object is deleted first.

The array is indexed by band, so I need to confirm that `COLOR_BAND_MIN` is 0 and that the band range matches its size. `Detach` also has to delete the idler, so it never runs on a view that is gone.

Tests should check the order and count of pages after a full preparation, after a partial one, and after none. They should also check that detaching during the zoom leaves no idler running.